When a table file has a delimiter at the end of every line, the trailing column holds only empty fields. Today it is treated as a coordinate column, although it carries no data. It should be left aside, and the user should get a warning saying so.

In chooseColumns, each column's counters decide its role. After the first-comma check, a column with c.texts == 0 goes straight into layout.coordinates. A column made only of empty fields has both c.texts and c.numbers at zero, so it passes that test and becomes a coordinate. A trailing delimiter on every line produces exactly such a column. It then probably reads as all-missing coordinates, or it fails further on.

I will add a check before the texts test: if both counts are zero, push the column index into layout.textColumns, add a warning to columns.warnings that names the column through columnLabel, and continue. Putting it in textColumns reuses the existing "not a coordinate" path and needs no new layout category. I still need to check that code reading textColumns copes with a column that has no values. Tests should cover a file with a trailing delimiter: the column must not appear among the coordinates, the warning must be emitted, and the remaining columns must keep their roles.